A scan run reads its pages into memory that it creates and keeps to itself, and each page's memory is handed back once that page is stored. Tests cannot look at that memory, so they cannot check that every page's frames are returned. A test should be able to supply the memory a run uses and inspect it afterwards.

Today ScanRun creates its own helperwire::FrameStash as a member initializer, and Scanner::startScan builds the ScanRun with nothing that could replace it. A test that drives a full scan has no way to ask the stash how much it still holds once pages are stored. I want to keep production behaviour as it is and only add an optional way in. Scanner gets a setter, setFrameStash, that stores a shared_ptr. startScan passes that pointer to ScanRun, and ScanRun falls back to a fresh stash when it gets null. A shared_ptr is the right ownership because the test keeps its reference after the run object is gone.

The header only needs a forward declaration of FrameStash plus <memory>, so no helperwire header has to be pulled in. The edge case is a stash that was never set. It has to behave exactly like before: each run gets its own new stash. A set stash is reused across runs, which is what a test wants. A test should run a scan with a given stash and check that every page's frames were returned once the run ends.